Page templates lose their structure. When a page is saved as a template and a new page is then made from it, a block that sat inside a toggle or a column arrives at the top level, flattened next to its former holder. A recipe page with "2 eggs" nested under an "Ingredients" toggle comes back with everything side by side. Templates should keep which block sits under which, both in the saved template and in the blocks the service ends up storing for the new page. Templates saved by older builds, which carry no nesting, must keep working.

Today a template block carries only a type and a content JSON string. The template used in this test file, meetingTemplate, builds its blocks as type/content pairs. Nothing in a template says that one block belongs under another, so creating a page from a template can only send a flat run of blocks. Saved pages do have nesting, through parentBlockLocalID on the local block and parentBlockId on what the service stores. That relationship is dropped when the page becomes a template.

I'm adding a third field to each template block: an optional parent. Because the template has no block ids of its own, the parent is the index of an earlier block in the same template, and it is empty for a top-level block. An index is preferable to copying local ids into the template, since those ids refer to one particular page and the store makes fresh ones every time. Because the field is optional, an empty parent means top level, and a template stored by an older build with no "parent" key decodes as all top-level. The template store test covers that case. Every existing aggregate initialiser states the third field, here std::nullopt, which is why meetingTemplate and the other fixtures change.

The hard part is on the creator's side. A child's parent has to be sent as the parent's server id, and that id only exists after the parent block has been created. So the uploads that are held back until the page's ID arrives probably have to respect that ordering. That ordering still needs a look in the creator and in the outbox handling. The save-as-template path in the page view also has to record the nesting, for toggles and for columns alike.

In this file I'll add templateNestingReachesTheService. It uses a recipe with a toggle "Ingredients", a text "2 eggs" with parent 0, and a top-level "Serve". After the page gets its server id and the outbox drains, the fake service should store three blocks. "2 eggs" should have parentBlockId equal to the toggle's id, and the other two should have 0. Looking blocks up by type and text keeps the test independent of upload order.